Filling a region with a solid colour in copy mode is slow on deeper pixmaps. Every row of every span is painted pixel by pixel, even when all rows of a span come out identical. On 32-bit surfaces each pixel is written with its own small copy. Large solid region fills, such as window backgrounds and erases, spend far more time than they need to. They should run at close to memory-copy speed and give exactly the same pixels as today, for all pattern modes and depths.

Today `Draw_Rgn_With` clips each region span to the pixmap bounds and then calls `painter.Row(y, l, r)` once for each y from t to bo. For a solid pattern in `patCopy` mode, every row of one span gets the same bytes between l and r. So after painting the first row, the others can be bulk-copied from it. Inside `Row32`, the solid path writes the 4-byte `fore` value with one memcpy per pixel, which is also slow.

I'll add a `Band` method on the painter to cover rows t..bo of a span. It falls back to the existing per-row loop unless the fill is solid copy and `pixelSize` is at least 8. Below 8 bits a span edge can fall inside a byte, so a byte-wise row copy could overwrite pixels outside the span. With byte-sized pixels the byte offset is `(l - bounds.left) * bpp`, and the length is `(r - l) * bpp`. Non-solid patterns change with y, and other modes read the destination, so those cases keep painting row by row. The caller now also returns early when `bo <= t`, not only when `r <= l`. In `Row32` I'll write one pixel and then double the filled prefix with memcpy until n pixels are filled. The copies never overlap because k is never more than the part already filled. I'll guard `n <= 0`. The same doubling idea is going into the PixMap16/32 whole-buffer fills elsewhere.

Tests should check that solid copy fills on 8-, 16- and 32-bit pixmaps match the old per-row output, including spans clipped at the bounds and spans of one row or one pixel. They should also check that pixels outside the span stay untouched, and that 1-bit and non-copy modes are unchanged.